The image encoder already refuses a configuration whose row and column counts are out of range. It does not check the pin numbers held in the column, row and input pin tables. A damaged configuration, for example from a corrupted file, can hold a pin number outside the valid range. Such a value then either makes the encoder read past the end of a table or gets written into the image sent to the device. The encoder should refuse any configuration whose in-use pins are out of range, with one clear error message and an all-zero image.

Today encode_image zeroes the image and then calls geometry_valid on rows and columns. On failure it reports kBadGeometry and returns false. After that it trusts the pin tables. The key-code walk orders config.column_pins, config.row_pins and config.input_pins through pin_order, and the results are used as indices. A pin of 24 or -1 would probably index beyond a per-pin table or end up in the device image. The main window keeps pins in range, so only a damaged state hits this path. But the fuzzer feeds arbitrary bytes as a configuration file, so the path is reachable.

I'll widen the existing guard rather than add checks inside the walk or the individual encoders. The encoder has one early exit that already produces the zeroed image and a single message, and a layout check belongs there. A small helper checks that each pin is at least 0 and below kPinCount for a given count. A layout check combines geometry_valid with that helper over the column pins (count columns), the row pins (count rows) and the input pins (count input_count(config)). Geometry must be checked first because the pin counts depend on it. Only entries within the active count matter. A stale -1 beyond the count is not in force and must not cause a refusal. The message and constant become more general: "Error: The matrix layout is not valid". The comment moves to the new check.

The test should be renamed and extended. Setting row_pins[11] to 24 in the default configuration must fail. Restoring it to 23 and putting -1 in row_pins[12], which is beyond the row count, must succeed. Each refusal should add exactly one message. While here, I'm renaming the local input_count_ to inputs so it doesn't echo the function name.